CAdjustableLocalTimer repeats the same time bookkeeping that CLocalTimer already has, each with its own copy of the fields and the same formulas. Make it share that logic so the two clocks cannot drift apart when one is fixed or changed.

Today CAdjustableLocalTimer derives straight from CTimer and keeps its own m_fSpeed, m_dTime, m_dParentLast and m_pParent. It also has its own GetTime, which adds parent delta times speed and stores the new parent reading, plus SetTime and GetElapsedTime. CLocalTimer has the same four members, which are private, and probably near-identical methods. The only intended difference is SetSpeed. The adjustable one just stores the new speed, so the change covers the whole interval since the last reading. I derive it from CLocalTimer and make CLocalTimer's fields protected so the override and AddTime can reach m_fSpeed and m_dTime. The constructor chains to CLocalTimer(1.0f, 0.0f, parent). The storage files get the same treatment through a shared memory-file base.

I still need to confirm three things. CLocalTimer::GetTime, SetTime and GetElapsedTime must compute exactly what the removed copies did. Its constructor must seed m_dParentLast from parent->GetTime(). Its own SetSpeed presumably folds in time up to now, and that must stay out of the adjustable path. I would rather not inherit CLocalTimer's frame averaging, so GetAverageFrameTime returns 0.0 here. Callers that read it on this timer need a look. Tests should pin down four cases: a speed change applies across the whole interval since the previous GetTime, AddTime shifts the clock, SetTime resets against the current parent time, and elapsed time is scaled by speed.